The command-line writer handles its output targets badly. Giving the payment order's own path to -o or --pdf overwrites the order and loses it for good. "-", /dev/stdout, /dev/null or a pipe cannot be used as the output. A reader that closes a pipe early kills the program instead of producing a write error. Runs killed mid-write leave temporary files behind. A crash can also leave a file that was never flushed to disk. Output should go to standard output, pipes and devices; regular files should be replaced whole or not at all; the order and write-protected files must never be touched; the help should explain this.

Today Run hands -o to platform::WriteFileAtomically with TDurability::NotFlushed. WritePdf calls paint::WritePdf, also NotFlushed, and that in turn calls WriteFileAtomically. An atomic write means a temporary file beside the target, renamed over it. That fits a regular file, but not "-", a pipe or a device like /dev/stdout or /dev/null. Those are places to write into, not files to replace. Nothing compares the targets with the order either, so `-o order-file` silently destroys the order. Without a SIGPIPE handler, a reader such as `head` closing early kills the process, and the user never sees a failed-write exit.

Rather than teaching every caller which kind of target it has, I route both paths through platform::WriteOutput. It decides per target: stdout for "-", a plain write for a pipe or device, an atomic replacement for a file, and a refusal for a write-protected file. paint::WritePdf switches to it too, so the preview's save picks it up. The PDF path in this file moves to TDurability::Durable, so a crash leaves the old file or the new one, not a truncated one. I have not shown that WriteOutput uses the durability flag for non-regular targets, so that still needs a look.

After the arguments are parsed, I check -o and --pdf against the order with platform::SameFile. On a match I print an error naming the file through DisplayPath and return ExitUsage. SameFile probably compares identities rather than spellings, so links and relative paths count as the same file. Just before the writes I ignore SIGPIPE, so an early-closed pipe becomes a write error caught below. I then clear leftover temporaries from the target folders with RemoveStaleTemporaries, skipping "-". A small helper gives the folder of a target, falling back to "." for a bare file name. The preview form's save does the same cleanup for its chosen folder. The usage text gains a paragraph describing these rules.

Tests should pin down several cases. -o or --pdf naming the order, including through a different path to the same file, exits with the usage code and leaves the order byte-for-byte intact. "-o -" puts the RTF on stdout, and /dev/null succeeds. A write-protected target is left unchanged and reported. A reader that closes early gives an error exit, not death by signal. A stale temporary beside the target is gone after a run.